A whole change to the box cannot be undone from the CLI today. Writing a preset, recalling a slot or importing filters onto a channel overwrites the box's state, and the state it held before is lost unless the user saved it by hand. I want the CLI to keep the box's state before each whole change. I also want two commands. `history` lists the kept states with a number, a time, what change came after each, and the file. `restore N` writes one of those states back. A mistaken write should cost nothing, and it should be possible to go back.

At the moment the write path already reads the whole box before it applies a preset. If that read fails it refuses with "the box could not be read, so nothing was written to it". Nothing it reads is kept, though. Recall does not read the box before it recalls a slot, so the prior state is never in hand. The end-to-end tests count exact request sequences. A recall is the Link-on frame, the 0x28 recall, nine reads (0x81 through 0xA0), and Link off: twelve in all. An import is Link on, the two filter writes, and Link off: four.

The need is a per-box journal. Before each whole change, the state just read from the box is saved under the box's identifier, labelled with what came after it. Write already holds that state in DspParams after its read, so journaling there costs no extra traffic. Recall and import have to read first. That adds nine reads ahead of their change, which is why the recall count becomes 21 and the import count becomes 13. I could read only the fields each command touches, but then a restore would be partial. Reading the whole image keeps every journal entry a full preset that restore can write back, volumes and input included.

A journal that cannot be written, or a box that cannot be read before a recall, should be reported on stderr but must not stop the command. The journal is a safety net, not a gate. Write differs because its existing refusal on a failed read stays as it is. Restore is itself a whole change, so it journals the state the box held before writing the old one. Its argument has to be validated. A number past the end, such as 99, or a non-number like "x", should exit with the usage status, 2.

The tests must not scribble into the user's real data folder. The journal probably lives under XDG_DATA_HOME, so the fixture's SetUp points that variable at a folder inside the test's root. That keeps runs isolated and repeatable.

In the store/recall test, the new expectations pin the order precisely. Link on comes first, then 0x81 at +1 as the first read of the kept state, then 0x28 2 3 at +10, then 0x81 again at +11 for the read-back, then 0xA0 36 3 at +19, then Link off at +20. After one more write, `history` should list four entries, newest first. Parsing the number and the third tab-separated field gives "1 write", "2 recall 3", "3 write", "4 write". Restoring 1 and reading back must reproduce stored.dap exactly, because the state before the last write was the recalled slot. After that, history's first entry is numbered 1 and some entry is labelled "restore".

In the import test, the four-request expectation becomes thirteen. The filter writes move to indices 10 and 11, and Link off moves to 12. The "nothing more sent" checks after the offline import and after the bad-argument cases must use 13 as well. Offline import against a preset file talks to no box, so it must not journal or send anything. Other tests that count requests around write, recall or import probably need the same shift, and that still needs a look.